The platform Control class mixes naming styles. Some members are capitalised, like Kind, Geometry, Move, Number, FontSize, FontName, Click and Widget. Others are lower camel case, like setLeft, setNumber and setClickHandler. The rest of the platform layer is being moved to Qt-style lower camel case, so this class should follow. The VB-like property accessors (Left, Top, Width, Height, Index, Tag) are the names the game code relies on, so they stay as they are. All callers, tests included, have to keep compiling and behave exactly as before.

At present Control exposes Kind(), Geometry(), Move(), Number(), FontSize(), FontName(), Click() and Widget() alongside setLeft, setNumber, setFontSize and setClickHandler. The mix makes the class read as two APIs. Other parts of the platform layer are getting the same treatment: enableAccessibility, markAccessibleWindow, sharedPalette, pixelsX and Announcer::text/current. I want Control to match them. Plain lower-casing does not work for everything. "geometry()" and "move()" would collide with, or be confused with, QWidget's members, because classes like Button derive from both a Qt widget and Control. So I use twipsGeometry() and setTwipsGeometry(), which also say the units. Likewise "click()" already exists on QPushButton and would shadow or clash with it, which is why Button's clicked connection needs to call raiseClick().

Left, Top, Width, Height and Index keep their capitalised names. They mirror the designer's property names, and the comment on number() lists "Left", "Top", "Width", "Height" as the string keys, so those strings stay too. Only the spelling of the accessors changes. Left() and its siblings now read from twipsGeometry(), with no change in logic.

Everything that calls the old names has to be updated. That includes overrides of Kind and Number in derived controls, which must be renamed too, or they silently become new virtuals and stop overriding. Button calls raiseClick, and the tests use widget() instead of Widget(). The definitions of Geometry, Move, Click, FontSize and FontName in the implementation file need renaming to match. The existing tests are the check here: if they still compile and pass, that confirms behaviour is unchanged. Adding `override` on the renamed virtuals in subclasses would catch a missed rename at compile time.